The settings-file decoder takes a file that goes on after its 77 values as a valid settings file: it reads the header and values and ignores whatever follows. A file with trailing bytes may be something else, or a damaged file, and it should not be loaded. A file should be accepted only when it ends exactly where its values end. Every other size, shorter or longer, should be refused as the wrong size. The fuzz harness should hold the decoder to this, including for the longer header forms the format allows.

The harness now checks three things: for a kOk result, the header matches kHeader and the values survive an Encode/Decode round trip, and a "plain" input loads as written. A plain input starts with the length byte and our header text and is at least kFileSize bytes. It must load "whatever follows it". Decode reads the header and the values and never checks whether the data ends there. So trailing bytes pass, and the harness even requires that they pass. The kTruncated case only breaks.

Once the decoder is made strict, an accepted input's size has to equal the size a file with that header would have. That size depends on how the header was stored, because the long-length and wide forms are longer than ours. I can't compare against kFileSize, so I'll check against decoded.expectedSize. That is the header's position plus the value bytes, which Decode reports. I also check that this size stays within the read limit. Otherwise, reading a file with a cap could cut off a file that would be valid.

The truncation status becomes a general wrong-size status. Read gets a separate cannot-read status, and Decode alone should never return it. The switch has to list both statuses and check that only the wrong-size one shows up. The plain-file property splits in two. A plain input longer than kFileSize must be refused with the wrong-size status. An input of exactly kFileSize must still load each value as its little-endian word. The harness's header comment should say that an accepted file ends where its values do. The unit tests need the same treatment. The short-file test becomes a test of any other size. Each long or wide form should decode to the expected size, and appending one extra byte should get it refused.